Several of our window-level test files each carry their own copy of the same googletest global environment. It initializes `ui::Application` and turns any error that would be shown to the user into a test failure. Two of those files also carry identical copies of a helper that pumps the thread's message queue until a condition holds or a timeout passes. The copies can drift apart, and every new window test has to paste them again. The tests should share one definition of this setup and of the pump-until-done wait, with no change in behavior.

Today each of these test files, including the one for preview mouse handling, defines an `Environment` subclass of `testing::Environment`. Its `SetUp` calls `Application.Initialize()` and installs an `OnException` handler that reports the message through `ADD_FAILURE` after `common::WideToUtf8` conversion. Each file registers it with `AddGlobalTestEnvironment`. This file and the toolkit test also each define `PumpUntil`. That helper drains messages with `PeekMessageW`/`DispatchMessageW`, checks `done`, and otherwise waits in `MsgWaitForMultipleObjects` for the remaining time measured with `GetTickCount`. The copies are the same apart from the `ui::` qualifier on `Application`, so the setup is really a single piece of code duplicated across files.

I'll move both into a shared test-support header that every window test includes. `PumpUntil` goes into a `testsupport` namespace so it does not collide with anything in `editor` or `ui`, and call sites become `testsupport::PumpUntil`. The environment registration is the subtle part. If each test binary ends up registering the environment more than once, `Initialize` would run twice, so the shared definition must register it exactly once per executable. I need to check how these test files are linked into binaries and make sure the registration happens once in each. `WideToUtf8` and the `<functional>` include may also become unused in some files, and I should tidy those.

No new test is needed, because the behavior stays the same. The existing tests pin it down. The tooltip test waits up to 3000 ms for the tip to become visible, and the timer test waits up to 5000 ms for two ticks. Both keep using the same pump. Any error surfaced through `OnException` should still fail the test.